The cell editor and its delegate carry more machinery than the behaviour needs. The text checker is stored in two places, in the delegate and again in the editor. The editor wraps it in an extra public method that nothing needs from outside. Placement and fit-width code is spelled out at length. This duplicated state is easy to get out of step and hard to read. I want the same editing behaviour with one owner for the checker and less code. Changes that are typed, pasted or composed must still be accepted or refused whole. Box placement and fit width must not change.

Today the editor keeps its own copy of the checker in checker_. When a non-empty checker arrives and no validator is installed, setTextChecker installs a vornak::TextChangeValidator. That validator calls back through a lambda into acceptsChange, which reads checker_ and accepts everything when it is empty. An empty checker sets the validator to null. The delegate keeps yet another copy and pushes it into any open editor. So a single callable lives in three places: the delegate, the editor, and, indirectly, the validator. It is only needed in the validator.

My plan is for the validator to own the checker outright. setTextChecker can build a new TextChangeValidator with the moved checker, or pass nullptr when the checker is empty. That probably only compiles if Checker matches the callable the validator takes, so I need to confirm both signatures. QLineEdit::setValidator does not take ownership. Each replacement would leave the previous validator sitting as a child of the box, so I take the old pointer first, set the new validator, and then delete the old one. That order means the line edit never points at a freed object. acceptsChange and checker_ then go away, along with the header's QRect include. Any caller or test of acceptsChange needs updating.

On the delegate side, a public textChecker field that createEditor hands to each new box replaces its setter and its private copy. One difference: assigning the field no longer reaches an editor that is already open. The callers of the old setter still need a look, to make sure they set the checker before editing starts. placement keeps its arithmetic with one conditional expression instead of two branches. With a fit margin the width is fitTextWidth plus the margin. Without one it is the wider of the cell and the text advance plus one average character plus 5. It is still clamped to the parent's contents edge, and to no less than 0. fitTextWidth keeps its 0 and 10 cases and the qint64 product that guards against overflow, written more compactly. The textChanged handler now calls setGeometry unconditionally while held over a cell, which costs nothing when the rect is unchanged.

There are edge cases. setTextChecker will now delete whatever validator is installed, so nothing else may set its own validator on this box. An empty checker must still mean no validator, so all input is accepted. Text the program sets with setText is still not judged, because validators only gate user input.

Tests should pin down several things. A refused typed or pasted change leaves the previous text. Calling setTextChecker repeatedly leaves exactly one validator child. An empty checker removes it. A delegate's textChecker reaches each newly created editor. placement widths match in both modes, including the clamp at the parent's right edge and a cell starting left of the view. fitTextWidth returns 0, 10, and the stretched span for longer text.